The customer listings restrict customers by the optional CPF_CNPJ.txt by pasting every entry, quoted, into the SQL text as IN lists of at most 1,500 values each, joined by OR. The statement therefore grows with the file, and the file's contents become part of the query text. The listings should apply the file to the customers they read instead. Every customer that the IN lists admit today must still be admitted, and every one they reject must still be rejected. Without a file, every customer must pass, including those with no CPF/CNPJ.

Today `GetTuplasCpfCnpj` reads the entries, quotes each with `QuotedStr` and packs them into parenthesised tuples of `kValoresPorTupla` values, because Firebird refuses an IN list longer than 1,500. `CondicaoCpfCnpj` turns those tuples into "c.cpf_cnpj in (...)" terms joined by OR. When the file has no entries, both fall back to a sub-select of every customer's cpf_cnpj, plus "or c.cpf_cnpj is null" so that customers without one still pass. Chunking keeps each IN valid, but the statement still grows with the list, and the entries still have to travel as literals inside it.

Another way is to keep chunking, or to load the entries into a table and join. I'd rather decide admission in memory, once per customer row, from a set read from the file once. The catch is that the decision must agree with what the engine did when it compared the column against literals. The literals went through WIN1252, so any character WIN1252 lacks became '?'. I'll store each entry after a round trip through `CodificarWin1252` and `DecodificarWin1252` from ClienteFirebird. The engine also ignores trailing blanks when it compares strings, but it keeps leading ones, and case and accents count. So on the row side I'll strip only the end, with `SemBrancosNoFim`, and compare exactly otherwise. NULL never matches an IN, so with entries a null CPF/CNPJ is refused. With no entries everything passes, nulls included, the same as the old sub-select-or-null condition.

Some edge cases need care. `Aparar` still trims each entry at both ends, and a blank line between two entries still yields an empty entry. That empty entry must admit '' and '   ' but not NULL. A quote in an entry is now just a character to compare. The five codes WIN1252 leaves undefined must also come out as '?'. I'm assuming the Firebird client helpers behave that way, and I'll check that they do.

The header swaps `GetTuplasCpfCnpj` and `CondicaoCpfCnpj` for a class whose constructor reads the file and whose `Admite(cpf, nulo)` method answers per row. It needs QSet. Every listing that used the condition probably has to drop it from its SQL, select cpf_cnpj along with whether it is null, and filter each row. I still need to look at each caller, including how each one orders rows whose names tie. The list tests should pin down what is admitted and refused for each file shape. A screen test should insert customers whose CPF/CNPJ differs in form and check that the listing matches what the old IN statement returned.